Extracting an archive that holds many small files is slow even when several threads are allowed. Only large files get inflated and checked ahead of time on other threads. Everything under the size threshold is still inflated, checked and written one by one on the calling thread, and an archive with no large file gets no parallel help at all. I want small files to benefit from the worker threads too, with memory use kept bounded. Files must still be created in archive order from one thread. Failure handling must stay as it is: the damaged item is named, everything before it is present and nothing after it.

Today `extractAll` builds an `ExtractionPool` only when the threads setting is above one, the set has a single volume, and at least one item is at or above `ParallelItemSize`. `fill` skips links, directories and anything under that size, so the pool only inflates large items into `TemporaryOutput` files, at most `threads + 2` at a time. The caller's thread does all the small items itself: it decompresses, checks the CRC and writes. The comment says this is deliberate, because creating many files at once in one folder just makes them contend in the file system. That reason covers the creating, not the inflating. For an archive of many small files, the inflating and checking is exactly the work that should move off the caller's thread. There is also a leftover `threadsX` read from an `XT` environment variable that nothing uses; I'll drop it.

My plan is to send small items to the pool as well, but have the worker inflate into a `QByteArray` on the `Job` instead of into a temporary file. The caller then writes that data itself, in order, when `take` reaches the job. That keeps file creation on one thread, in sequence, and still overlaps decompression. I considered letting workers write small files directly, but that brings back the contention the comment warns about. Lowering `ParallelItemSize` would do the same. A job gets an `inMemory` flag. The worker reserves `item->size` and appends through the same `pumpItem` sink it uses for files, choosing the target by whether an output exists. In `take`, the in-memory case builds a `TemporaryOutput` there, writes the data and commits it with the same modification time and read-only flag. The large case commits as before. I pass a third argument to that constructor. What it means there still needs a look, to be sure it suits writes from the caller.

Once small items flow through the pool, a single `threads + 2` window is wrong. It would cap many tiny jobs at a few, or would let too much data pile up if raised. So I keep two separate bounds. Large jobs stay capped at `threads + 2`. In-memory jobs are capped by total bytes, 32 MiB, and the overall queue length rises to `threads * 16`. When the next item would exceed its budget, `fill` breaks without advancing `next`, so that item is retried on a later fill. Every in-memory item is under 1 MiB, so one always fits in an empty budget. The counters go up only after `mkpath` succeeds, just before the job is queued, and down at the start of `take`. They must also be zeroed wherever the code drains the pool and clears `ahead` after a failure, or later fills would stall.

The pool condition changes too. It no longer requires a large item, only more than one item, since any file can now go ahead. Split sets still read on the caller's thread alone, because their volumes may need asking for. Links still block anything after them.

Edge cases: a failure in an in-memory job must report exactly as a file job does, with the item named. Nothing after it may be written, and the ignore path must skip it and go on. A cancel during the wait must still behave the same.

The test for a damaged item should run with both a large item and a small one damaged, across one and four threads. It should check the CRC error names the item, that the failure callback lists it once, and that exactly the items before it exist with no stray temporary file. With Ignore, the remaining 39 files should be extracted without it.